In long lists the tree's selection is both slow and sometimes wrong. Shift with the arrow keys, Page Up/Down or a click should select the whole run of rows from the anchor to the current row. When the anchor, or both ends, lie out of sight, the run comes out wrong or empty. Selecting all rows, and anything that reads the selection, gets slower the more rows are selected. The tree's hint also pops up over rows, when it is meant only for the empty space below them. Shift runs should be correct wherever the anchor lies, and selection work should stay cheap with thousands of rows.

Today selectedNodes asks the selection model for selectedRows, resolves each index to a node and then always sorts. selectionChanged also goes through selectedRows to find strays outside the current row's parent. In Qt, selectedRows tests every row against every range and copies the range list for each row. That makes it quadratic in the worst case. The frame's selectAllItems also builds the selection one index at a time, so a list of ten thousand items becomes ten thousand ranges, and every later read pays for all of them. I want to read the selection by its ranges. A run of any length is one range, and I can map rows to nodes through the parent's shownChildren. I sort and deduplicate only if the nodes did not arrive already in tree order. I am lifting the comparator into a file-local treeOrderLess so the order check, the sort and a new firstSelectedNode can share it. Callers that want only the first node, or the single selected node, then don't need to build a list. singleSelectedNode is just "one range of height one".

The Shift problem comes from visualRect. It returns an empty rectangle for any row that is neither the edited row nor in sight by rowInSight. The base item view makes a Shift range from the centre of the anchor's rectangle to the centre of the current row or the pointer, so an anchor out of sight collapses to the centre of an empty QRect. Changing visualRect to return real rectangles would defeat the reason it is empty in the first place. Instead I override setSelection. Plain clicks and moves without the Current flag still go to QTreeView. For Shift I recognise the empty-rectangle centre as a marker, and I need to know which row it stood for. So visualRect remembers the last two out-of-sight indexes it was asked for in m_unseenAsked. It stores an invalid index when the row sits under a collapsed parent, which makes that end count from the top row shown. When both ends are unseen, the current row is asked for beside the anchor, so I fall back to the earlier entry. The memory must not leak between input events. mousePressEvent, mouseMoveEvent and keyPressEvent clear it first, but keyPressEvent does so only when keyCommand did not handle the key.

With both ends found, I select only siblings of the row the range goes to. Using viewOrder I put the two ends in view order. At the top level the first row is lo.first, or lo.first + 1 when the low end is a child, since its parent row sits above the run. Under a parent, the run is clipped to 0 or to rowCount − 1 when an end lies in another top-level group. If first ends up greater than last I select nothing. If either end cannot be resolved at all I fall back to the base class.

selectAll becomes an override on the tree. It picks the current row's parent, or the first selected node's parent, or the top level, and selects rows 0 to rowCount − 1 as one range with ClearAndSelect and Rows. That makes Ctrl+A from the view and the frame's selectAllItems the same path, and the frame can just call it. selectionChanged now collects strays range by range, which also avoids the old early return when a single row was selected.

For the hint, viewportEvent takes ToolTip events. It hides the tip over a valid index or when the tree has no tooltip, and otherwise shows it at the pointer.

Edge cases I check: overlapping or unordered ranges, handled by the unique step; a range whose parent no longer maps to a node; and bounds past the shown children, which are clamped. A test should cover Shift+click and Shift+Page Down with the anchor scrolled away, both ends off screen, and select-all producing one range. It should also check that selectedNodes comes back in tree order with no duplicates, and that a single click still selects and makes current the clicked row.